The region fuzz harness has no notes on how to build or run it, and the other harnesses' notes point at an outdated standalone fuzz build. Every harness should say how to build it and run it longer with CTest's limits.

Today the region harness's header only says what it checks: no GDI object outlives the call except the returned region, and the region stays inside the picture. It says nothing about building or running it. The bmp and tga harnesses tell people to configure a separate build-fuzz tree and run with only a time limit and jobs. That tree differs from the sanitizer build that test.sh makes, and it drops the 1 MiB input limit and the large seeds. I want one block of text shared by all harnesses. It names the build-san invocation through scripts/build.sh, the ctest --test-dir build-san -L fuzz run, and a longer run with the same max_len, rss and timeout limits, the entropic exec-time scaling, and the large-seeds directory as an extra corpus.

For region I also add a note to copy reported crash-* inputs into the seed corpus once they are fixed. These are comments only, so nothing needs a test. I should still check that the CTest fuzz entries really pass these limits, and that the large-seed paths under build-san match what the build writes.